The table command still works on one sensor only, while `get` and `history` can now run across several sensors with `--ports` or `--all-ports`. I want `table get` to save the calibration table of every selected sensor, each to its own file. With several ports, FILE should take `{port}` and `{serial}` placeholders and must contain at least one of them, so no two sensors write to the same file. `table set` should behave like the other write commands: accept `--password-stdin` and `--yes`, read the table back and compare it, and report results in the same way.

Today `RunTableGet` builds one `Session`, calls `ConnectAndLoadProfile`, takes the calib table from the record snapshot, and writes it atomically to `path`. It then prints either a JSON object (file, points, port) or a "Saved the calibration table…" line, and sends any error through `ReportError`. `RunTableSet` reads the file before it connects, which is right. It then loads the profile, overlays the CSV points or the raw `.kctf` bytes, and rejects a short `.kctf` file that leaves a point count above `kCalibPointsMax`. After that it calls `CheckPassword` with the password from NARU_PASSWORD, and `SaveProfileAndVerify` with a `ReadBackCheck` built on `CompareTables`. It prints its own output, including a "verified" key. Every step assumes one session and prints directly, so the command cannot take part in a run over several ports.

The get path now follows the same shape as `get` and `history`. The per-sensor work becomes a function that takes a `Session` and a `SensorResult`. It runs `OP_LOAD_PROFILE` through `session.RunOperation`, reports failures through `session.Fail`, and collects JSON keys and text lines into the result, so `RunOnSensors` can merge output across ports. I copy `params` out of the snapshot by value so the table reference stays valid. I also need the serial ID from `params.device.serialId` for the file name. The note about an oversized point count now names the port, because with many sensors a bare "the sensor's table" is ambiguous.

For file names I use `PerSensorFileName` with the port and serial, and `CheckPerSensorFileName` runs before any connection. That way a FILE without `{port}` or `{serial}` under `--ports`/`--all-ports` fails as a usage problem, not halfway through a run. Each sensor still gets an atomic replace of its own file, and the JSON `file` key carries the resolved name, not the template.

For set, the single-session helpers are being retired across commands, and `set` itself is moving to a `WriteJob` with prepare, verify and report steps run by `RunWriteJob`. I could keep a custom loop around the old `SaveProfileAndVerify`, but then the table command would keep its own password and confirmation handling while every other writer gets `--password-stdin` and `--yes` from the shared job. So I move the overlay into `ApplyTable`, which edits the session's records. Prepare calls it, with the short-file check still refusing before anything is written. Verify runs the general `ReadBackProfile` and then appends the `CompareTables` differences, so table mismatches are reported word for word as before. Report adds only file and points. Port and verification status probably come from the job runner, which I still need to check against `NARU_WRITE_JOB_HELP`. The file is still read once, up front, before any sensor is touched.

The flag list gains `--password-stdin` and `--yes`, the usage line gains `--password-stdin`, and the details change to match. The details text drops the explicit exit codes and the NARU_PASSWORD wording and defers to the shared write-job help. I should confirm that the shared help states those codes, so users don't lose that information. The `<utility>` include is needed for `std::move` of the differences.

Tests should cover the following. `table get` with `--ports` and a FILE lacking both placeholders exits with a usage error and opens no port. With placeholders, each sensor's file is named from its port or serial and holds that sensor's table, and JSON reports the resolved file. A `.kctf` file short enough to leave an oversized count fails with "nothing was written". A read-back that differs from the written table surfaces the `CompareTables` lines. `table set` accepts `--password-stdin` and `--yes`.